The rule that a .png or .bmp output name picks the picture format lives only inside font-to-image today. A screen-to-image command is being added that needs the same rule. It should share one source with font-to-image, so the two commands accept the same names and print the same message when a name fails.

In the font-to-image command file, pictureKindOf reads *command.output(). It tests the name against ".png" and ".bmp" through a local endsWith helper, which checks withExtension(path, extension) == path. For any other name it calls usageFailure with the form's name. Both helpers sit in an anonymous namespace, so a second command that writes pictures cannot reach them. A screen-to-image command is about to join, so I am moving the rule into the shared option helpers as pictureKindOfOutput. The endsWith check becomes a lambda inside it, and the shared version reads command.output().value_or("") so it no longer dereferences an optional that might be empty.

I am moving the function rather than copying it because a copy would let the accepted extensions and the error text drift apart. The header comment says "any case", and that depends on withExtension treating case the way the old check did, so I should confirm it. The option_values header now has to include the font picture header to get PictureFileKind. Tests should pin three things: .png and .bmp (including uppercase) each pick the right kind, any other ending fails with the same message as before, and font-to-image still behaves as it did.